When an `AsyncFileWriter.close()` is waiting for the callers of earlier writes to get their results, a `cancel()` issued in the meantime gets stuck behind it. The cancel only takes effect after the close has decided, and by then the close may already have completed the file. So abandoning a writer does not reliably abandon its file, and it can hang for as long as the close does. A cancel should win at once: the waiting close should stop, the file should be cancelled rather than completed, and the close should raise a clear error saying the writer was cancelled.

Today `close_op` takes the cell mutex and loops on `wait_until_decided`. That loop ends only when no completed write is still untold (`untold_ == 0`) or when some write has been cut short (`cut_at_all()`). `cancel_op` presumably needs that same mutex, so a cancel issued while a close waits sits in line behind it. To keep that queued cancel from waiting forever on loops that are not running, `async_file_writer_cancel` goes through the shared `watched` helper, just as close does. That helper sets up a `WriteWatch`, which cuts a write short once it finds that write's loop stopped. Even so, a cancel behind a close gets the file cancelled only if a write happens to be cut short. Otherwise the close commits first and the cancel finds nothing left to do.

The fix is to let a cancel decide the close directly. I'll add an atomic `cancelling` flag to `WriterCell` and set it when the cancel is issued, not when it runs, because the running cancel is exactly what is queued. Setting it also has to wake any parked close, so `cancel_issued` stores the flag and then calls `wake_closes`. `wait_until_decided` then counts the flag as decisive. The one thing I need to confirm is that `wake_closes` hands out waiters under `told_mu_`, just as `told()` does. `wait_until_decided` reads the flag under that lock, so a close that registers just after the store either sees the flag or gets woken. Without that, a close could miss the wake and hang.

After the wait, `close_op` treats `cancelling` the same way as a failure or a cut: it calls `writer->cancel()` and raises. The error order matters. A poisoning failure still takes precedence, then an interrupted write, and only then a new `cancelled_writer` message, so an existing cause is never hidden behind the cancel. The queued `cancel_op` then finds `cell->writer` already moved out, which should make it a no-op. I'll check `cancel_op` to make sure it handles that.

Cancel no longer needs a watch, since it no longer waits on a close that depends on other loops. So `watched` goes away, close calls `watch_writes_for` inline, and the `ender` naming in `WriteWatch`, its callback and its comments becomes `close`. The docstrings for `close` and `cancel` also need to describe the new precedence.

There are edge cases to work through. The flag is set when `cancel()` is called even if the awaitable is never awaited. I think that is acceptable, since calling cancel expresses the intent to abandon, but it means a later close will cancel and raise too. A cancel issued before any close probably runs first and removes the writer, so the close returns without error. The exact result may depend on the order in which the mutex is granted, and I should check that. If `into_awaitable` fails, the flag is not set. Once set, the flag is never cleared, and that fits the writer being finished.

Tests should pin these down. First, a close blocked on an untold write whose future belongs to another, paused loop, followed by a cancel from the close's loop. The close should raise the "cancelled before the file was completed" error promptly, the cancel should finish, and no file should be committed. Second, a close that has already committed before the cancel should not be affected. Third, a writer that is both poisoned and cancelled should still raise its original failure. Finally, the existing watch-driven cut of a close over a stopped loop should keep working now that it only covers closes.